Several VCS test cases in this file have lines that run well past the project's column limit: long fixture string literals and one assertion that builds its command list inline as a temporary `std::array`. The formatter and line-length check flag these lines, which makes the file noisy to review and keeps it from being formatted cleanly alongside the rest of the VCS code. I want the file brought within the limit and made readable, with every test checking exactly the same inputs and expected outputs as it does today. Test behaviour must not change.

Right now the tests in this file pack whole CVS transcripts into long string literals. Examples are the `cvs log nosuch.c` failure case, the `cvs tag rel_1` warning, the `cvs remove` case, the `compact_cvs_diff_for_ai` check and the two multi-file commit cases in `CommitRecordsCarryTheirRevision`. Several of those lines, and the darcs assertion in `GenericParsersAndRendering`, go past the column limit the rest of the code keeps to. The darcs assertion is long partly because it spells out `std::array<std::string_view, 1>{"darcs whatsnew"}` inline as the command-list argument to `tk::parse_generic_status_for_tool`.

The underlying need is formatting, not logic. I'm making the same kind of cleanup in the neighbouring files: wrapping `entry`, the darcs diff parser call, the fossil cases and the tool table in the back-end entries test. This file should follow the same rules so the formatter leaves it alone.

For the string literals, the natural tool is adjacent literal concatenation, which the file already uses elsewhere. The `cvs commit ... nothing known about` case is split across lines this way. I break each over-long literal only at a `\n` boundary, so every piece ends with its newline and the next piece starts a fresh transcript line. That keeps each fixture line readable on its own. It also avoids splitting inside an escape or a backquoted name like `` `src/a.c' ``.

For the short one-line cases, such as the `cvs log nosuch.c` pair and the `Checking in a.c;` parser case, I only move the expected string onto its own line inside the braces. I don't split the literal itself. The `Case` aggregate initialisation is unchanged, so the members line up exactly as before.

For the darcs assertion I could simply wrap the call across lines. But the inline `std::array` temporary is what makes it awkward. A named `static constexpr std::string_view WHATSNEW[] = {"darcs whatsnew"}` shortens the call and matches how the darcs plugin passes a named `DIFF` list to `tk::parse_tool_diff`. I need to check that `parse_generic_status_for_tool` accepts a built-in array there. Its parameter is probably a span of `std::string_view`, which a C array converts to as readily as a `std::array`.

Lifetime isn't a concern either way. The old temporary lived until the end of the full expression. The static array outlives the call. I also leave the expected `EXPECT_FALSE` result alone: a whatsnew header followed only by blank lines should still yield no document.

The main thing to get right is that no byte of any input or expected string changes. One danger is a dropped `\n` at a split point, which would merge two transcript lines. Another is a doubled `\n`, which would add a blank line. Either would silently change what the compactors see, and might even still pass if the output happened to match. So I will reread every split against its original, especially the two multi-file commit inputs, which already span several literals.

The test suite itself is the check. Every case in `FailuresInCvsWordsStay`, `CommitRecordsCarryTheirRevision` and `GenericParsersAndRendering` should pass unchanged with the same expected outputs. I'll also run the formatter over the file to confirm it now leaves it untouched. No new assertions are needed, since nothing about behaviour is meant to move.